The settings code touches the file system on its own: it deletes an unversioned settings file and checks whether a saved folder still exists, both with std::filesystem. Other file handling goes through the shared file module. These two operations should live there too, with the same handling of empty names and names containing a NUL character, and with tests covering them.

Right now the settings file has a local FolderExists helper. It returns false for an empty name or one containing '\0', and otherwise asks std::filesystem::is_directory with an error_code. ReadSettingsAtStart also calls std::filesystem::remove directly when the file has no version. Because of that the file includes <filesystem> and <system_error> for just these two calls. The file module already offers things like WriteFileReplacing and ProgramFilePath, so I'll add RemoveFile and IsExistingFolder there as noexcept functions. They'll use unlink and stat with S_ISDIR, probably in line with the rest of that module, and the settings code will call them. Then both includes can go.

The NUL guard has to stay in both functions. c_str() would otherwise cut the name at the NUL and test a shorter path that may well exist. RemoveFile returns false both when no file was there and when the removal failed; ReadSettingsAtStart ignores the result anyway. The test should check that IsExistingFolder is true for a real folder and false for a plain file, a missing name, an empty string, and a real folder name with "\0x" appended. It should also check that RemoveFile deletes a file and returns false the second time.